The engine tests drive the key handler through a receiver of their own that imitates what the module does with each state: commit on Empty and Committing, and route keys to the candidate list while one is shown. Presenters use a different piece of code for this, so a test can pass while the real path behaves differently, and every fix has to be made twice. The tests should feed keys through the same state handling the presenters use. The option bits and the fixture phrases for test tables should also be shareable with other test suites.

Today EngineSession keeps its own state in a unique_ptr<InputState>. It applies each state through enterState, handles candidate-list keys in a private candidateKey, and hands out callback() and errorCallback() for tests that call the key handler directly. It also counts statesReceived and has an observer hook that sees every state before it is applied. All of this copies what the module does with states. The engine now has a StateReceiver that every presenter uses, and the copy in the test support header is now a second implementation that nothing keeps in step with the first.

The cause is that the test harness keeps its own copy of the handling instead of using the shared one. I could update the copy to match the receiver, but it would drift again. I want the session to own a StateReceiver and answer state() and stateAs<T>() from it, so the tests check the path users actually run. That means enterState, candidateKey, the owned state pointer, statesReceived and observer go away. press becomes an overload taking a KeyStroke, with the Key form kept as a wrapper over KeyStroke::of, so existing test tables keep compiling. callback() stays, but it becomes the receiver's onState, so tests that call the handler directly still have their states applied the same way. What those states commit still has to reach `committed`, which a private collectCommits will set up. errors is now described as a count of keys the handler refused rather than of onError calls, and I need to check that the receiver reports refusals in a way that count can follow.

The handler pointer changes from unique_ptr to shared_ptr. This is probably because the receiver, or something it hands keys to, holds a reference to the handler. I need to confirm the receiver's constructor signature before relying on that. I also need to check member order: receiver_ is declared after handler_, so the handler exists when the receiver is built. loader_ and dir_ come earlier still, which keeps the database in place for both.

The option bit set moves out of this header into tests/support/OptionBits.h, and fixturePhrases moves to tests/support/FixturePhrases.h. Other test suites, such as module or presenter tests, can then build the same tables without pulling in the engine session. applyOptions stays declared here because it acts on a KeyHandler. The key handler now reads a single Options value (for example options_.select_phrase_after_cursor), so applyOptions should build that struct from the bits and hand it over whole. It should not set fields one at a time, and the header now includes engine/Options.h for that. I will switch the header to #pragma once to match the newer headers, and drop <utility>, which nothing here uses any more.

Existing tests that use observer or statesReceived will break. I need to find them and rewrite them, either to inspect the receiver after each key or to count through callback(). Tests that passed a separate error callback need the same treatment. This header also has to keep the key notation for typing and the characters for the composition, and the new top comment should say so.

The tests should show that a key pressed while a candidate list is open lands where the presenters would send it, and that Empty and Committing states add their text to `committed`. They should check that each option bit reaches the matching Options member, including ctrl_enter mapping to CtrlEnterMode::BpmfReading. They should also check that callback() used directly produces the same state and commits as press.